When a write fails because the backup can't be made, or the read-back after writing fails, the write dialog shows only the raw session reason. The user isn't told what to check, such as cable, port or radio power. These messages should carry the same practical advice the other failure messages give, so people can fix the problem and try again.

Right now WriteDialog::showJobFailure builds its text by gluing result.session.reason onto fixed paragraphs. That happens in two cases. In the backup phase it sits under "No backup of the radio could be made…". In the read-back case it sits under "The write went through, but the radio could not be read back to check it." The reason says what went wrong but never what to check. The command line and the transfer dialogs are getting advice drawn from radio/failureadvice.h, so the write dialog should use the same source rather than its own wording.

I'll include radio/failureadvice.h and swap the bare reason for sessionFailureAdvice(result.session), joined with newlines. I'm assuming its first line still carries the reason, so nothing is lost. The differences branch stays as it is, and so do the box title and the "turn off backup" hint. A test should fail the backup and the verify read against the simulator. It should check that the box text contains both the reason and the advice lines.